When a calibration has been recorded, the PDF or CSV export from the curve window still produces a plain curve report. It also asks the operator and reference questions again. The export should become the recorded calibration's certificate, with its number, standard, conditions and checks, so that what is handed out matches what the records hold.

Today the main window wires the curve window with only the window parts, session, live signal, curve editor and texts. The window has no idea whether the curve on screen has been recorded, so its exports are always the generic report. The recorder already knows the last record, and the records service can presumably turn a record plus a sheet into certificate data. I pass a callback into addCurveWindow that returns nothing unless a recorder exists and has a lastRecord(). Otherwise it returns recordedCertificate(*services_.records, *recorder_->lastRecord(), sheet). The window calls it at each export, not once at creation, because a calibration may be recorded after the window was opened.

The callback takes a default value, so other callers of addCurveWindow keep compiling. CurveSheet gets an optional certificate. Export should skip the operator and reference prompts when the certificate is present. Tests should pin that no extra prompt appears in that case. They should also check that the certificate fields and CSV lines built from a record, fully stated or with nothing stated, show "not stated" for whatever the record lacks.